Text that comes from the server, such as account values, names, emails, titles and ticket fields, is put into labels exactly as received. Stray characters in it can make a label look broken or misleading. Labels should show a cleaned-up form, the same way on every screen, while copy actions still copy the value exactly as the server sent it.

Right now `valueLabel` sets the server string on the QLabel unchanged. `Qt::PlainText` stops the text from being read as markup, but any odd characters in it still reach the screen. The other screens are being switched to the shared helpers in ui/plain_text.h, so this label should use them too. I pick `ui::shownText` over `oneLineText`. The other screens use `oneLineText` for fields that must stay on one line, such as names, emails and titles. For these value labels I do not want to impose that, so the general helper fits better.

The copy buttons need care. The label now shows a changed string, so anything that copies from it must not read `l->text()`. It should use the original `text`. I still need to check that the copy buttons in this file, and the secret clipboard path, take the source value. I will update the comment to say so. One thing to note: text the user selects with the mouse comes from the shown version, not the raw one. Tests should cover three things. A value with unusual characters should appear cleaned in the label. The copy button should put the exact original string on the clipboard. Ordinary text should pass through unchanged.